When a keyword is checked again and this time the search finds no result links, storing that result updates only the keyword's summary. The URL rows from the earlier check stay in the table, so the keyword shows a new summary next to links it no longer has. A stored result should be complete: a check with no result links should leave the keyword with no URL rows, and other keywords' rows must stay as they are. A refused store must still change nothing.

Today `storeKeywordResult` with a null row set writes the new summary into `word` and leaves `urls` alone. The existing test relies on that: after the null store, word 7 still has two URL rows. The old rows are probably deleted only when there are new rows to insert, so a result with no rows never clears them. That made sense when a missing row set could mean "nothing came back". The engine now seems to report a given-up keyword as a separate failure rather than as a finished one, so a stored result with no rows most likely means the check really found no links.

I will make the store clear the keyword's `urls` rows every time, inside the same all-or-nothing unit as the summary update. I will not keep "null means keep the old URLs" as a special case, because that is exactly what leaves stale links beside a fresh summary. The refused-row path must still roll back everything: the summary and the URL rows both stay as they were, and the connection stays usable.

In the test I have to reorder the steps. The refused store now comes first, while word 7 still has its two URLs and its earlier `naturalrank` "1,4". It should assert that both are unchanged. Then the null store runs and should leave the summary "f2" and zero URL rows for word 7. Word 8's single row must still be there, which shows the delete is scoped to the one keyword.